Changing how often a running window timer fires currently means setting the timer again, which restarts it from the moment of the call. A handler that re-paces its own timer therefore drifts by however late it ran, and the screen saver's hold-sleep loop pushes every later tick back after a late wake. I want a way to give a running timer a new period while keeping its beat: the next firing is counted from when it last went off. If that time has already passed, it fires once right away, with no burst. Asking about a timer that is not running should report failure.

Today WindowManager::SetTimer calls KillTimer and then pushes a fresh entry due at now plus the period. Nothing records when a timer last fired: DispatchOne only moves due forward by the period, or to now plus the period when the loop is late. So the only way to change a period is to restart from now, and CAnimSaverWnd::SleepWhileHeld says as much in its comment. I'll store a last time on each Timer. It is set to now in SetTimer and to the old due just before DispatchOne advances due. A new SetTimerPeriod on the manager, exposed through CWnd, then sets the period and makes due equal last plus the new period. Reusing SetTimer with a "keep phase" flag would tangle its kill-and-recreate logic, and a separate call that fails on an unknown id is clearer.

If last plus the period is already at or before now, the timer is due at once. After it fires, DispatchOne moves it on by the period, or to now plus the period if that is still past, so it fires once and then continues from there. When the system runs its own timers, I can't set their phase, so the call restarts the system timer with the new period through m_system.start and updates the stored period. SleepWhileHeld switches to the new call and falls back to StartSaverTimer when it returns false.

The test should fix exact times. Re-pacing inside the handler at 30 gives 130. A change at 170 gives 190, counted from 130. A change at 200 to period 10 fires at 200, then at 210. A change at 215 to 35 gives 245 and then 280. A timer id that does not exist returns false.